The gain example falls short in three ways a user notices. Its parameter display shows odd-length numbers like "12.04120" and "-12.0412" rather than a steady two decimals in dB. When a host lets the user type a value into its own field, nothing is accepted: the text shown cannot be typed back, with or without "dB", and "-inf" does not reach silence. Its saved state is weak. A damaged or foreign chunk can slip through, and a bank saved before the invert switch existed cannot be loaded. Both need fixing so that state survives reliably across sessions and versions.

Today the gain's display for a value of 1.0 reads "12.04120" and for 0.25 reads "-12.0412". The width follows the characters available, not the precision anyone cares about. I want a fixed two decimals, so "0.00", "12.04", "-12.04", with "-oo" kept for zero, for negatives and for NaN. The clamping expectations stay as they are: 3.0 reads back as 1.0 and −1.0 as 0.0. Only the strings in the parameter test change.

The bigger gap is effString2Parameter. A host that offers its own entry field sends whatever the user typed, and the gain example refuses all of it. The rule I want is that anything the display shows can be typed back. The unit is optional and case-insensitive, and surrounding spaces are allowed. "-oo" and "-inf" both mean silence, and a value past the top clamps, so "100" shows "12.04". Text that is not a number, or that carries the wrong unit such as "6 Hz", or that is empty, is refused. For the invert switch, "On", "off" and "1" are accepted and "maybe" is not. An index past the last parameter, 2, is refused whatever the text says. The test should check the return value, 1 or 0. On success it should compare the display afterwards. On refusal it should check that getParameter is unchanged, because a refused string must never nudge the value.

The chunk test shows why the format needs work. It patches raw offsets: tag at 0, version at 4, current program at 12, a 16-byte header, and the gain's float at bytes 16 to 19, set by poking its high bytes. That only covers what the format checks now. There is no plug-in id, so another plug-in's chunk of the right size could load. There is no value count, so a bank from a version with fewer parameters cannot load. There is no checksum, so a single flipped bit in a value loads silently if it stays in range. I am adding all three, plus a rule that program names are padded with zeros.

Once there is a checksum, a damage case that only changes one field would be refused for the wrong reason. So the cases that aim at the length get resealed with a correct checksum, and each one is then refused by the check it is meant to exercise. "Header only" cut at the first program, "wrong tag", "wrong version" and "preset given as bank" are left as they are. For that, and so the tests stop hard-coding offsets, I am moving the layout into a shared test header. It holds named offsets for the magic, version, id, value count and current program, plus valueAt and nameAt, the word and float accessors, and resealed. The helper layer's own tests can then go through the format field by field, while this file only proves the gain plug-in refuses each kind of damage. A guard asserting the bank's value count is 2 makes the offsets fail loudly if the parameter count changes.

The new cases are another plug-in's id, a value count of 3, a name byte after the terminator set to 'x', one bit flipped in a value, and one bit flipped in the checksum. Every damage case must leave the bank byte-for-byte unchanged and the current program still 2.

Finally, an older bank needs a test of its own. I build it from the current one by removing each program's invert value from the last program down, so earlier offsets stay valid, then set the value count to 1 and reseal. Loading it must succeed and keep program 2, named "Phase flipped", with the gain at 0.5. The missing invert must take its default, off, rather than keeping the flipped state from before the load.